Several command-line mistakes go unnoticed. Giving two commands in one run, such as --get-settings with --set-settings, runs one, silently drops the other and exits 0. An option the command ignores, or a target option with no command, is not flagged. --exec with an unknown task name succeeds and does nothing. A stale DISPLAY left over from an old SSH or tmux session can stop even windowless commands like --list-devices from running. All of these should fail with exit code 1 and a clear message that ends "Try --help." where it fits, also as a JSON error under --json. A stale DISPLAY should not matter to windowless commands. The CLI tests should pin all of this down.

Right now main only switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A shell that inherited DISPLAY=:99 from a dead session therefore tries to reach a display server that is gone, even for --list-devices, which never opens a window. In main, runElevatedTask also returns 0 for any task that is not enable_los or disable_los. And nothing in the early look at the arguments rejects a second command: one command wins and the others vanish with exit code 0. Scripts that call the tool cannot tell anything went wrong.

The fix on the program side is to make lookAhead report usage errors together with a hint. Main then prints errorLine on stderr and, when --json was given, an errorJson object with code "usage" on stdout first. In addition, anything that does not need a window runs offscreen no matter what DISPLAY holds. Keeping the "No display available" refusal only for runs that need a window is better than probing the display. A probe would cost a connection attempt. It would also still leave a window nobody sees, running until --term. runElevatedTask gains an error out-parameter, so an unknown task fails before the elevation check and main reports it the normal way.

In this test file I add a usageErrors data-driven test that compares the whole output, not just a fragment, because the exact wording is the contract. The rows cover a read and a write together, a control write with a thumbnail, a firmware update with --get-controls, --output given to --list-devices, and --device-id without a command. They also cover --exec bogus, whose message names the valid tasks and carries no "Try --help." suffix. The JSON row is worth care. The arguments come as --get-controls then --list-devices, but the message lists --list-devices first, so the order probably follows a fixed command order rather than the argument order. The expected text also holds the JSON line followed by the stderr line, which relies on run() merging both channels, as the other tests in this file already appear to assume. unknownOption also gains a check that the Qt parser's error now carries "Try --help.".

The existing consoleOnlyForHeadless row used --exec no_such_task as a run that ends by itself with no output. Once unknown tasks are errors that row would print an error and fail. I switch it to disable_los. As a non-elevated user, or outside a per-machine install, that task still returns 0 silently, so the row keeps its purpose.

For the stale display I need a way to put DISPLAY back into the environment that environment() builds. I add a member, m_display, that environment() inserts when it is not empty. staleDisplay sets it to ":99", which is unlikely to have a server behind it, and runs --list-devices with --vids ffff. Filtering on a vendor id nobody uses makes "No devices connected." appear whatever hardware the machine has.

I clear m_display right after run() and before the comparisons. That way a failing QCOMPARE cannot leak the stale DISPLAY into later tests such as windowedStartWithoutDisplay, which depends on having no display at all. The test checks for exit code 0 and the listing text. A run that tried the dead display would most likely abort instead.